A property sent to the checker is cut short at its first NUL byte. The scanner takes the text as a C string, so everything after the NUL is silently dropped. The scanner should read the whole text instead, and treat a NUL byte as an error in the property rather than as the end of the input.

Today ScanBuffer is built from a const char* and measures the text with strlen. Scanner::scanText takes the same pointer type. Any text the caller holds in a std::string, such as the block handleModelCheck reads, is passed through c_str() and loses everything after its first NUL. I will change the ScanBuffer text constructor and scanText to take a std::string_view. The buffer then copies data() through data() plus size(), and no content is lost. The entry points above them, readPropertyText, PropertyBuilder::readText and ScannerInput, need the same parameter change. The caller can then pass text.str() directly.

Once NUL bytes reach lex, they must fail rather than be skipped. The comment loops test d >= 0, so a NUL would be swallowed inside a // comment. I will change those tests to d > 0, and report a NUL inside a block comment through unknownSymbol. Tests should check that a NUL after valid text, and a NUL inside each kind of comment, produce an error.